When the program ends while recording, the wait for the disk to confirm the takes can last until the idle timeout, and the user cannot cut it short. The progress callback only hears whole seconds of sound left, so the caller cannot tell whether the disk is still confirming. Afterwards nothing lists which files were left incomplete. I want three things. A second quit signal should end the wait at once, with every take still closed with a valid header. The caller should get richer progress regularly. After the end, it should be able to learn which takes' file names were not confirmed whole.

Today RecordingWriterStop takes a void callback fed an int32_t of whole seconds. The loop computes ceil(left()), bumps it to 1 while files are still open, and calls shown only when that number changes. The loop waits on g_progress in 0.1 s steps. It gives up only after idleSeconds with no progress. On a second pass after the give-up, it returns -1. CloseGivenUp pushes a level 2 note for a short or unconfirmed take, but only as text. So the caller has no way to stop early, no signal of whether the disk is moving, and no list of names.

I am changing shown to return bool and take a RecordingEndProgress value. It carries soundLeft, secondsLeft (the pace-based estimate, negative while unknown) and confirming. confirming is true when the last progress came less than 3 s ago. For now I fill secondsLeft with the same sound figure. The loop now calls shown on every pass, so it runs at least every 100 ms and once at the start. Because of that, the de-duplication by whole second moves into ShowWritingLeft, with a static lastShown and the larger of the two figures. ShowWritingLeft always returns true. When shown returns false, I set cut. After that, progress no longer loops back and the idle check is skipped, so the give-up path runs at once. If the give-up already happened, a cut still waits until moved is at least a second old before returning -1. That gives a writer that just moved a moment to finish. The header also promises that headers get written on the waiting thread's own descriptors when the writer is held in a write. That part still needs a look.

For the names, I keep a g_unconfirmedNames vector under g_notesLock. CloseGivenUp fills it next to each note. Stop clears it on entry, before the early return when there is no writer thread, so a whole end leaves it empty. RecordingEndUnconfirmed returns a copy. The existing test adapts to the new signature. A test should pin down three things: a false return ends the wait promptly with headers written, the list names exactly the short takes, and the list is empty after a clean end.